Saving in the vehicle editor writes the vehicle record into the game executable, even when another program has changed that file since the editor opened it. Those outside edits can be lost without the user knowing. Before overwriting, the editor should ask whether to overwrite a file changed on disk. It should write only on "yes", and then leave the other program's bytes in place.

When the vehicle window saves, nothing currently checks whether the executable on disk still matches what was opened. Another program's change can be silently clobbered. The map windows in the same project are getting a yes/no question before overwriting a file changed on disk, and they share helpers such as SaveAskingOverwrite and AskYesNo. The vehicle save should probably go through the same path rather than a check of its own, so the wording and behaviour match. The question is a question, not an error, so nothing should reach the error message list. A "no" must leave the file exactly as the other program wrote it.

On "yes" the write should go into the file as it is now. Only the record's bytes change, and the other program's edit elsewhere stays intact. I'll add a test that flips byte 10 on disk after opening and typing a weight. The test answers "no" first, then checks the exact question text, that the messages list is empty, and that the file is untouched. It then answers "yes" and checks that only offsets r+50 and r+51 (r = 1616972) differ from the changed file. The question hook is reset at the end so it does not leak into other tests when every check passes, since a failing QCOMPARE returns before the reset.